Each slot's state is spread across many parallel per-device arrays: outQ, inQ, scpiQ, isFatal, the request flags, the timestamps and more, all indexed by dev. Touching one device means indexing a dozen arrays in step. I want one device's state grouped in a single per-slot record, so that code reaching into a slot names it once.

Today queueCommandLine checks ringFree(outQ[dev]) against the command length plus the newline plus spare. When there isn't room it sets faultBit in isFatal[dev] and returns false. Otherwise it writes the command and "\n" into outQ[dev] and wakes the I/O thread. The same parallel-array pattern runs through the open/close paths, startStreaming, markHungUp and the stamp code. Those places are moving to a slots[dev] record with fields of the same names, so this function has to follow. I'll bind a Slot reference once at the top rather than writing slots[dev] in each of the four places. The capacity check, the fault bit and the return values stay exactly as they are. This should be a pure rename of storage.

The tests that poke outQ, inQ or myPortnames directly need to move to slots[n] as well. Fields that stay outside the record, like myPorts, myPortErr and lines, are probably left as they are for now. Those still need a look.

For queueCommandLine, a test should pin that a full outQ still sets the given faultBit and returns false. It should also check that a fitting command shows up in the slot's outQ with a trailing newline.